Whether config.json "still holds what was seen" is tracked once for the whole process, and any read or save anywhere updates it. So a save, or the settings views' decision to show their record again, can trust the file when their own record never came from it: another component merely read the file, or the record is defaults for a missing file. That can skip the check that protects an unusable file, or show a stale record as the file's. That knowledge should belong to each record. Only a record read from, or saved to, the file's current bytes should count.

Today read_config and save_config both call remember_readable, which stores one path and SHA-256 in a mutex-guarded static. still_as_known compares the file against that, and config_as_last_seen exposes it. save_config uses it to skip re-reading the file before writing, and SharedSettings' show_again is documented around it. The trouble is that the memory says nothing about whose record matches those bytes. Any load_config or reload_settings_strict elsewhere in the process refreshes it. A caller holding an unrelated record then gets "the file is known" and behaves as if its record were the file's.

I will have the knowledge travel with the record. It becomes a small value, a path plus the SHA-256 of the bytes. read_config returns it in LoadedConfig only when the record was actually parsed from the file; a missing or unusable file leaves it empty. save_config returns the stamp of what it wrote, so its result becomes Result<ConfigStamp> instead of Status. It takes the caller's stamp as an optional argument and skips the read_config check only when that stamp names the same path and config_still_holds confirms the bytes. config_still_holds reads the file as read_config does but parses nothing. A file that read_small_file_bytes cannot read holds nothing. The global struct, its helpers and the mutex include go away. I prefer this to keeping the global and adding an owner tag: the caller already owns the record, and a returned value cannot be overwritten by someone else's read.

SharedSettings has to keep the stamp next to its record. It sets the stamp from load. It takes the stamp when change() takes over a file that reads again. It stores the stamp returned by a successful save. replace() needs the stamp too. When a save fails, the diagnostic read_config must not hand its stamp over, because the record stays as it was. config_as_last_seen becomes file_holds_record on the settings object. Every caller of save_config, replace and config_as_last_seen still needs a look to pass or use the stamp. Callers checking a Status now get a Result.

The tests should pin down a few cases. A file saved by the caller and then changed in place, at the same size, is parsed again and not written over, even though the caller has the stamp of the save. A save with no stamp always checks the file. A stamp for a different path does not skip the check. config_still_holds is true right after a save and false after any byte changes.